The program entry has no way to bring the game layer's root object up or tear it down through the game hooks table. The root must be created and initialised, then started before the main loop, and shut down and destroyed after it, without the app layer depending on game flow directly.

Today InstallGameEntryPoints fills the hooks table with profile persistence functions and the start location override, then calls GameHooks::Install. Nothing in it reaches CGameApplication, so the app side cannot create the game's root through the table. CGameApplication is a DoNotSelfDestroy singleton. Calling Instance creates it and runs Initialize, Start must come before the main loop, and Shutdown must come after it and before the object is deleted. I add two thin wrappers next to the existing ones in the anonymous namespace. Create calls Instance()->Start(). Shutdown uses InstancePointer so that calling it when no instance exists does nothing, then calls Shutdown followed by DestroyInstance.

This keeps the app layer talking only to the hooks table and keeps game headers out of it. The hooks table struct probably needs the two new members, createGameApplication and shutdownGameApplication. The program entry probably needs to call them at the right points around the main loop; I still need to check both. A test should pin down two things. Shutdown with no instance must be a no-op. After shutdown, InstancePointer must be null, so that a later create builds a fresh application.